The loan payment dialog cannot be translated. Its window title ("Make a Loan Payment"), the "Pay how much?" prompt, the OK and Cancel buttons, and the accessible names for Tony's picture and the amount field are all hard-wired English. A translation file has nothing to supply for them. The other screens are being made localisable at the same time, so this dialog would stay English while the rest of the game switches language. Every user-visible and screen-reader-visible string in the loan dialog should go through Qt's translation system and pick up the active translation.

TfrmLoan builds its widgets by hand in the constructor. Every caption, button label and accessible name is passed as QStringLiteral, so lupdate never extracts them and a loaded translator never changes them at runtime. Those strings are the window title, the Label1 prompt, the two buttons, and the accessible names on imgTony and m_edtPay. The object names ("imgTony", "Label1", "edtPay", "Button1", "Button2") are internal identifiers, probably used by tests or lookups. They must stay untranslated QStringLiteral, or findChild-style access would break in other languages.

Since TfrmLoan derives from QDialog, it can call tr() directly. That is the simplest route and matches what TfrmEnd already does for its accessible names. The strings then fall into the quillmere::TfrmLoan context. The QT_TRANSLATE_NOOP approach used elsewhere is for static constexpr tables such as TfrmBusted's kButtons and TfrmMain's kControls, where tr() cannot run at initialisation time. This dialog has no such table, so plain tr() is enough. Whether TfrmLoan's class declaration has Q_OBJECT still needs a look: without it tr() resolves to QDialog's context and translations would land under the wrong name. The allowed-characters string for the integer box stays as QStringLiteral plus QLocale().decimalPoint(). It is input filtering, not display text, and already follows the locale.

The fixed 243×101 size and 155-pixel label widths stay the same. Longer translations of "Pay how much?" or "Cancel" may clip, but that is a layout question for translators to watch, not something to fix here. A test should install a translator, or check against the source language, and confirm the dialog's windowTitle, the Label1 text, the Button1/Button2 texts and both accessible names come from tr(). It should also confirm every objectName is unchanged. Afterwards the project's .ts files need regenerating so the new TfrmLoan context appears.